Opening a game file trusts the path too much. A named pipe blocks the window, a device such as /dev/zero is read without end, and a very large file is read whole into memory. A binary or UTF-16 file without a byte order mark is treated as text and fails with a confusing message, or none at all. Each of these should be refused quickly, in a short message that says why, and the game on the board should stay as it was. Pasting a broken FEN should report what is wrong with the position.

Today OpenFile hands every path to GameCollection::ReadFile. If that does not return several games, it opens the path with QFile, calls readAll and decodes the result with DecodeGame. Nothing checks what kind of file the path is. readAll on a fifo waits for a writer. On /dev/zero it never returns. On a huge file it allocates everything. HoldsSeveralGames only reads after a QFileInfo::isFile check, but it also calls readAll with no bound. DecodeGame returns a QString whatever it is given, so binary input reaches LoadPgn and fails deep in the move parser rather than being named for what it is.

I want one helper that reads a game file. It refuses a path that exists but is not a regular file, and says so: "This is not a regular file". It reads in 1 MB chunks and stops once more than MaxFileSize (512 MB) has come in, so a file that grows while it is read is refused too. It returns an error string, or an empty one on success, and fills a byte array. I am not relying on QFileInfo::size. A file can change between the check and the read, and a device reports no useful size. Only a bounded read enforces the limit. A missing path is left for open() to report, so its message stays the system's "No such file".

OpenFile now calls the collection reader only for regular files, since its indexing through a small buffer only makes sense there. Everything else goes through the helper. DecodeGame changes to return bool and fill the text, and a false result becomes "This is not a PGN text file". That signature change reaches the other callers: OpenCollectionGame and the recovery path both need updating, and any other caller still needs a look. HoldsSeveralGames uses the helper too. When the file is too large to examine, it answers true, so that such a file is never overwritten by a single game.

While I am in here, PlyOfFen uses int, and a FEN with a huge full-move number overflows 2 * (n - 1). I move it, nStartPly and ListEntry's arithmetic to qint64, parse the number with toLongLong, and drop the static_cast<int> on the move count. In mnuEditPaste_Click, text whose first word has seven slashes is clearly meant as a position. Instead of falling through to the PGN check or a paste into the typed-move box, it gets the PositionError message. EndGame takes a std::function<bool()> rather than a member-function pointer, so each menu handler passes a small lambda and is no longer tied to one exact Board signature. The per-list font setting in FillLists moves into FitListFonts, which uses the small font only while the lists are too narrow for standard notation.

For edge cases, a directory exists and is not a file, so it is refused by the same rule as a fifo. A read error partway through is still reported through errorString. NUL bytes in text, and UTF-16 without a mark, are rejected by DecodeGame rather than here.

The test should be a table of paths, each opened in turn. The rows are a missing file, a PGN with an illegal move, a fifo made with mkfifo, /dev/zero, the temporary directory itself, a file with an embedded NUL, unmarked UTF-16, a binary prefix, a 1 MB token, an unclosed variation and an unwritable save target. For each row it checks that the message starts with "Cannot open <path>:", or "Cannot save" for the save target, and names the expected cause. It also checks that the message stays under 200 characters, that the board's PGN is unchanged and that the title is still "Tavlon". Finally, UTF-16 with a byte order mark should still open.